When the data grid reads its rows, for example after a Refresh, every internal First and Next during that read runs the dataset's AfterScroll handler as if the program had moved. Reading rows should fire no scroll events and should leave the dataset on the record it started on.

Today ReadRows returns early on an empty dataset. Otherwise it saves a bookmark, calls DisableControls, walks First to Eof collecting bookmarks and values, and jumps back to the saved record. On an exception it re-enables controls and rethrows. DisableControls only quiets the linked controls, so AfterScroll still fires on each step, and handlers in program code run many times during a plain reload. ReadLookupList has the same walk with its own local Restore struct, which also checks BookmarkValid before jumping back. I want a single scoped helper that both places use. It should save the position, silence controls and scroll events, and restore everything in its destructor, so the exception path cannot drift.

In ReadRows I move the bookmark out of the helper's scope, because the current-row search after the walk still needs it. An empty dataset probably gives an empty bookmark and an empty loop, so the early return can go. A test should refresh the table and count AfterScroll calls. It should then check that the grid still has 5 rows, that the current record is unchanged, and that one real Next counts as exactly one scroll and moves CurrentRow to 1.